The results, question list and testing windows each carry their own copy of a pair of helpers that attach a query to the main window's connection "whichever kind it is". The main connection is now of one settled kind, so these copies are dead weight. The windows should attach their queries to it plainly.

In TForm6, TForm4 and TForm2 an anonymous-namespace pair of UseConnection overloads, both marked [[maybe_unused]], picks by argument type. For a TADOConnectionComponent* it calls query.SetConnection. For a plain TADOConnection* it calls the base TDataSet::SetConnection. Every constructor routes ADOQuery1, and ADOQuery8 in TForm2, through it with Form1->ADOConnection1. That indirection only made sense while the member's type could differ. Moving the pair into a shared header would keep a choice nobody needs, so I would call ADOQuery1->SetConnection directly.

Before that I have to confirm that Form1->ADOConnection1 is declared as the component kind. The direct call then resolves to the same overload as the first helper. If it were still a plain TADOConnection*, the query's own SetConnection might hide the base version and pick something else, or fail to compile. The benchmark now reads the program's connection through Handle(), which also needs a check. A test should confirm that each window's query opens against the main connection, especially TForm2's ADOQuery1, which opens during construction.